The test that checks which result-table names stay inside the result folder builds several of its sample names from split string literals, such as "Pr\xFC" "fung" or "a\xE2\x88\x95" "b". The split exists only to stop a hex escape from swallowing the next letter. That is easy to misread and easy to break: a formatter or a careless edit that joins the pieces silently changes the bytes. I want samples that test the same cases but read as single plain literals, with the lists laid out at a consistent width.

In TableNamesStayInsideTheResultFolder, the accepted names include "Pr\xFC" "fung" and name("\xC5\x81\xC3\xB3" "d\xC5\xBA"). The refused names include name("a\xE2\x88\x95" "b") for the division slash and name("a\xE2\x80\xAE" "b") for the right-to-left override. Each split is there because the next character, f, d or b, is a hex digit, and C++ would read it as part of the escape. The test is correct today, but its correctness hangs on an empty gap between two quotes.

I could keep the splits and add a comment, or build the strings with std::string concatenation as the escape case in the tables tests does. But here the word itself doesn't matter. What matters is a Latin-1 umlaut byte, a Polish name in UTF-8, and a forbidden code point with text on both sides. So I pick neighbours that are not hex digits. "M\xFCller" and name("\xC5\x81\xC4\x85ka") are still Latin-1 and Polish. "x\xE2\x88\x95y" and "x\xE2\x80\xAEy" still place the slash and the override between ordinary letters. The same forbidden code points are tested, so the expected "letters, digits" message stays the same. I should check that every escape in the file now ends at a character outside 0-9, a-f and A-F, and that the first sample still gets past CheckResultTableName without being run through FileNameFromSys.

The accepted list is also wrapped oddly, so I rewrap it and line up the trailing comments on the refused entries. This probably matches the narrower width the neighbouring report and tables tests are being rewrapped to. The test's meaning does not change.